When our program starts while the companion program already holds the local channel name, we take the name over and silently cut the companion off. Programs started later can no longer reach it. A live holder should keep its name, and our listen should fail.

Right now `listenOn` sets `QLocalServer::UserAccessOption` and then calls `listen` on the full channel name. It only backs off when `serverError()` reports `AddressInUseError`. With access options set, Qt probably binds somewhere else and then renames the socket into place. So a name held by a running companion never produces "address in use": our server just replaces it, and whoever owns the name is cut off without any error. Dropping the access option would bring back the error, but it would also let other users connect, which we don't want.

So before listening, I'll probe the name with a throwaway `QLocalSocket`. If the socket connects within 100 ms, someone is alive there, so I log it and return false. If the name is stale or free, the probe fails and we fall through to the existing listen path and its `AddressInUseError` branch. The holder will see a brief peer connect and disconnect from the probe, which probably does no harm but needs a check on the companion side. The test should run a full update cycle, then connect a fresh socket to the companion's channel and check that the companion receives one more peer.